When the colour dialog opens, its fields and preview panels briefly show the previous colour before switching to the owner's colour. The dialog should appear already filled with the right colour from its very first paint, so users never see a flash of stale values.

Today FormShow reads the colour from FOwnerDialog, or from SelectedPanel's brush when there is no owner, and passes it to FModel->FormShow. That handler runs only once the form is already visible. Every text that gets set and every panel that gets redrawn on a visible form paints at once, ahead of the form's own first paint. So the old colour is on screen for a moment. The fix is to fill the fields while the window is still hidden. The WndProc override already intercepts messages, so I'll handle CM_SHOWINGCHANGED there. I call FModel->FormShow only when Showing() is true, then let the message continue to the normal handling. That way the fill happens just before the window becomes visible, and not again when it hides. FormShow keeps only the owner's OnShow callback, which should still fire once the dialog is on screen.

The test should check that the fields are already correct at the moment the window becomes visible. It attaches a window proc that, on WM_SHOWWINDOW with a nonzero WParam, records the Hex field, then passes the message on. It then expects "3C3D3D" for the owner colour 60,61,61.